On systems that keep POSIX metadata, the backup currently drops symbolic links and empty folders. A link is skipped like a Windows junction. A link whose target is gone is skipped even earlier, because the file check follows it and finds nothing. Folders are never saved, so an empty one disappears on restore. The archive should hold links as links, without following them, whether or not their target exists, and should hold empty folders as folders, so that a restore gives the tree back as it was. On Windows, junctions and folders should be handled exactly as they are today.

Both collection paths in the engine feed m_setFileToBackup, and both drop reparse points and directories without exception. In PutFAIntoSTL, any entry that fails qv::platform::GetFileInformation is skipped first, before anything else is checked. Entries carrying FILE_ATTRIBUTE_REPARSE_POINT are then logged as junctions and skipped, and anything with FILE_ATTRIBUTE_DIRECTORY in the on-disk attributes is skipped too. ScanAndAddFolder does the same while walking: a reparse point is neither entered nor saved, and a directory is only pushed onto the pending list. On a POSIX system a symbolic link shows up as a reparse point, so it never reaches the control. A dangling link fails the existence check outright. An empty folder contributes nothing because it has no files inside.

The control side is being taught to store items that have no content. AddFileToArchive will call DescribeItem and route links and folders to AddItemWithoutContent. So the engine only has to stop filtering them, and only where qv::platform::KeepsPosixMetadata() says the platform keeps them. I gate on that query rather than on a compile-time platform switch so that Windows behaviour cannot drift. Junctions there are still never entered, because their target may contain the folder itself.

In PutFAIntoSTL, the existence check has to move below the point where attributes are combined. The combined value takes the on-disk attributes only when the file exists, ORed with the index's own attributes, which still record the entry as a link when the disk query follows it to a missing target. A missing item then survives only if it is a link and links are kept. Links are never treated as folders, even when the target is a directory. A folder is kept only when items are kept and qv::platform::IsDirectoryEmpty reports it empty. Folders with content need no entry, because their files bring the path back. The directory check now reads the combined attributes instead of onDisk.attributes alone. That is fine here, because a non-existing item has already been filtered unless it is a link.

In ScanAndAddFolder, a link is inserted into the set and not descended into. An empty folder is inserted and still pushed onto pending. Walking it costs nothing, and it keeps the loop shape the same. I'll need to include platform/posix_metadata.h for the two new calls. Whether IsDirectoryEmpty returns false for an unreadable folder still needs a look. Either way, such a folder is at worst not saved.

Tests should cover four things with items kept. A symbolic link to a file and a symbolic link to a missing target are each saved once and not followed. A link to a directory is not descended into. An empty folder is saved, while a non-empty folder yields only its files. With items not kept, junctions and directories must still be skipped exactly as before. Both the index-driven path and the folder-scan path need the same coverage.